A DNG whose tags carry implausible values, such as a BaselineExposure of 1e+06, should produce one warning line per tag for each read of the file. When the file is rendered, though, the user sees that warning twice: once for the frame's header and again for the whole frame. Both reads go through the same parsed info. The log should say it once per render, and the probe done when the file is added should still say it once too. Doubled warnings make logs noisy and suggest the file was read or damaged twice.

Today `Info::Parse` resets the object, reads every directory, and then calls `dropImplausibleValues`. That function removes implausible entries and calls `warnAbsent`, which sends one `qWarning` per tag for the whole file. A render parses the same file into one `Info` twice: first the header, to judge the frame's size, and then the whole frame through `readNegativeFromFile`. Each parse logs again, so every dropped tag appears twice in a render's stderr. The existing test misses this. It checks the probe, then a separate `fixture::readDng(bytes)` call, and probably never parses twice into one `Info` the way the engine does.

I want the `Info` to remember the warnings from its last parse. Before `Parse` clears the object, I keep those lines if `fileName` equals `stream.name()`. Any new line that matches one of them is not logged again, but it is still recorded so the next parse knows about it. To make lines comparable, `warnAbsent` becomes a function that builds and returns the string, and `dropImplausibleValues` pushes its lines into a vector instead of logging them. `countsAsAbsent` keeps logging straight away through the same formatter, so its wording does not change.

I don't want a process-wide "already warned" set. The probe and the render each use a fresh `Info`, and each should still warn once; a global set would silence the render and stay stale when a file changes. A flag passed in by callers would push engine knowledge into every call site. Keying on the file name inside `Info` keeps the rule local. If a different file is parsed into the same object, its warnings are logged normally, and a changed reason gives a different line that is logged. Identical lines within a single parse are not deduplicated, but one warning per tag already covers that case.

The test should copy the render exactly: `parseDngInfo` and then `readNegativeFromFile` into one `Host` and `Info`, under one stderr capture. It should expect exactly one `[WARNING]` and exactly one full BaselineExposure line, including the count of dropped entries. The probe should be checked on its own in the same way. The test should also confirm that the entries are still dropped and that the negative's baseline exposure reads 0.